Launcher tests and several other suites set environment variables such as VQTEST_LOG, TMPDIR and VELQUIN_WORKERS by hand and clear them again further down. If a test stops early, the variable leaks into later tests. Clearing it also drops whatever value was there before the test ran. Each suite repeats its own save-and-restore code, and each does it a little differently. Settings should be put back to their earlier state automatically, in one consistent way. Separately, some launcher functions still use snake_case while their neighbours use PascalCase. They should be renamed to UnloadPlugDlls, PlugMappingName and RunAndRelease so the launcher API reads consistently.

In the LoadPlugDlls test, `setenv("VQTEST_LOG", ...)` is wrapped in an ASSERT. After unloading, the test calls `unsetenv("VQTEST_LOG")` by hand. That pattern has two faults. First, any early exit between the two calls leaves the variable set for whatever test runs next. Second, the unset wipes out a value that may have existed before the test started. Other suites carry the same problem in other shapes: fixtures stash the old TMPDIR in SetUp and restore it in TearDown, and the Locations test saves and restores HOME and TMPDIR by hand. Those hand-written restores are uneven; the HOME restore, for example, does nothing when HOME was unset to begin with.

I would rather put one small scoped guard in a shared test header than patch each suite's bookkeeping. It takes a variable name and a value, where a null value means unset. It has a `set` method for changing the value mid-scope, and it probably restores the prior state, including "was unset", when it is destroyed. In this file, a const guard for VQTEST_LOG lives until the end of the test. That covers both LoadPlugDlls calls and the unload. The log itself is a file read through `read_lines`, so the variable does not need to outlive the test. Fixtures can hold the guard as a member initialised from their TempDir path. That relies on the TempDir being declared first so its path exists when the guard is built.

The same pass renames `unload_plug_dlls`, `plug_mapping_name` and `run_and_release` to match `LoadPlugDlls`, `OpenPlugRegistry` and `CreatePlugModule`. The launcher header and its definitions still need a look. The callers in main, the tests here and the PublishedMapping helper all follow. Behaviour should not change. The test should still pin down the exact load and unload order in the log, with the count going to 2, then 5, then 0. It should also still check that the mapping name is "/" plus the pid plus the suffix.